The controller's parameter texts do not match what the engine does. Make-up gain reads 0 to 24 dB, ratio is a linear 1:1 to 20:1, and attack and release are linear millisecond ranges. The engine actually uses 60 dB of gain, a ratio of 1/(1−x) that reaches infinity, and logarithmic time scales. Hosts therefore show and accept wrong numbers. Separately, a host running under a decimal-comma locale gets texts with commas, and numbers typed with a point lose their decimals. Texts should follow the engine's scales and always use a point.

Today the value classes build their displays from plain ranges: DbParameter, MsParameter and RatioParameter each take a plain default, a minimum and a maximum, and map the normalized value linearly onto them. In the tests, gain is 0 to 24 dB, ratio 1 to 20, attack 1 to 200 ms and release 50 to 2000 ms. Text goes through std::snprintf, and reading goes through ConstString::scanFloat. Both probably honour the process's LC_NUMERIC, so a host that calls setlocale (LC_ALL, "") changes what the plugin writes and reads.

I'll make each class follow the engine's curve. Gain becomes 60x dB. The ratio becomes 1/(1−x), shown as "oo:1" at and above 1 and read back as 1−1/r. Attack becomes 0.1 ms × 2000^x and release 5 ms × 400^x, both taking a TimeScale rather than a linear range. The constructors take the normalized default, and the defaults come from one shared header, so the controller and the tests cannot drift apart. The tests already hold the same normalized numbers, such as 0.1579 for the ratio and 0.3300 for attack, and they now show as 1.2:1 and 1.2 ms. The plain range stays exposed through EmptyParameter, so I'll pin its ends: release 5 to 2000, ratio 1 to infinity. The default-clamping test builds its "below" parameter from −0.25, a normalized value, where it used −80 dB before.

For locale independence I'll use std::to_chars in fixed notation, which never looks at the locale, rather than saving and restoring the locale around snprintf. For reading, scanFloat stays, wrapped in a guard that forces a point as the decimal separator. The first comma still reads as a point, so "2,5:1" and "-12,5" keep working. The meters and switches use the SDK's own scan, so the controller has to guard getParamValueByString too. I'll check that path separately through ZKSContr.

There are several edge cases. Times show one decimal below 10 ms and none above, so 9.97 ms must round up to "10", not "10.0". The ratio needs "oo", " oo", "inf" and a huge "1e9" all to read as 1, while "-oo" and "abc" are refused. NaN, ratios below 1 and negative ratios all end at 0. A value below 0 is not limited on display: −1 shows 0.5:1. Read values are narrowed to 32-bit floats, so a ratio of 2.5 expects 0.6f, not 0.6. Gain above 60 dB saturates at 1.

For the locale tests I don't want to depend on an installed de_DE. A fixture builds a comma locale with localedef into a per-process temporary folder and points LOCPATH at it. It sets LC_NUMERIC to that locale and checks with snprintf that 1.5 really prints as "1,5", skipping otherwise. Afterwards it restores "C" and removes the folder. Under that locale, every class's text must keep the point, and typed numbers with a point or a comma must read to exact values.

The round-trip test needs new tolerances for the nonlinear scales. For the ratio, half of a 0.1 step moves x by at most 0.05. For times, the shown precision is worst at 0.15 ms for attack and 10.5 ms for release, giving log 1.5 over log 2000 and log 1.05 over log 400. I'll also require that a read-back value shows the same text again, which catches rounding that flips across the 10 ms boundary.